The options table in the command-line front end describes each option through a struct called `OptionSpec`, and the code that walks the table calls each entry `spec`. That name reads poorly next to what the entries are: one definition per option, holding names, value text, help, kind, target, choices and a number range. I'd like the type and the loop variables that hold its entries renamed to something that says "option definition". Every user of the table should follow the new name. Parsing, help output and validation must behave exactly as they do now.

Today the header declares `struct OptionSpec` with `names`, `valueText`, `help`, `kind`, `target`, `choices`, `min` and `max`. `OptionTable()` returns a span of it, and `OptionNames` takes one by const reference. In this file, `IsOption` loops over the table and compares each name from `OptionNames` with the word. `BuildApp` loops over it too and switches on `spec.kind`. It sets the help and version flags, adds flags through the bool member in `spec.target` and gives them bracketed option text when `valueText` is non-empty. It adds values and positionals through `std::visit`. After that it sets option text (with " ..." for positionals), marks positionals required, attaches an `IsMember` check when `choices` is non-empty, and adds a number validator plus `CLI::Range(min, max)` when `max > 0`. None of that logic needs to change. The only need is that the type's name and the `spec` variables say "definition" rather than "spec".

I'll rename the struct to `OptionDef` in the header. That also means updating the `kOptions` array, `OptionTable()` and `OptionNames` in the table's source file, and the two loops in the option-table tests. In this file I'll rename the loop variable from `spec` to `def` and update every member access that goes through it. `def` is not a C++ keyword, so it works as an identifier. Any other code that still names `OptionSpec` needs a look. The manual page or completion generators are probably among them, since the tests compare help, manual page and completion against the table.

I could keep `OptionSpec` as a `using` alias so nothing else has to be touched. I'd rather not. Two names for one type invites drift, and the call sites are few enough to rename outright, so a clean rename with no alias is simpler. I'm also keeping the struct's field names as they are, because they already describe their contents and renaming them would widen the change for no gain.

No behaviour is added, so the test to rely on is the existing suite passing as it is. `HelpManualPageAndCompletionAgree` should still see the same set of table names. `FormatsAreThePrinters` should still find `--format` and match its choices against the printers. A clean build is itself a check that nothing still refers to the old name.